Several GA tests set up the same small genetic-algorithm configuration by hand. Each makes three SetParameter calls on GGA_ND: 10 for parameter 1, 30 for parameter 4, and a generation limit for parameter 5. Only one copy explains what the numbers mean, and that explanation sits in trailing comments. The repetition makes the tests harder to read, and the copies can drift apart if one is edited. I want these tests to share a single, documented way to request this small population, with only the generation limit varying between tests. Test behaviour must not change.

Right now four tests build their engine with the same sequence: SetParameter(1, 10), SetParameter(4, 30), then SetParameter(5, n). They are EachCallWithoutObjectiveGivesAnotherSolution, AnIndividualWhereTheObjectiveIsUndefinedIsNoSolution, InfeasibleRunsRestartUntilStopped and ARestartBeginsItsRunAfresh. For n, three of them use 4 and ARestartBeginsItsRunAfresh uses 5. Only InfeasibleRunsRestartUntilStopped explains the numbers, with "pool 3" and "runs of 5 generations". The other copies leave the reader to guess that 30 gives a pool of 3 and that parameter 5 is the maximum generation index, so a run lasts one generation more.

I'll add a small helper near the other file-level helpers such as BuildFree and Report. It takes the engine and the generation limit, and its comment records those facts once: ten individuals, a pool of 3, and runs of maxGenerations + 1 generations. I thought about folding all three values into a fixture method or a fixed helper with no argument. But ARestartBeginsItsRunAfresh needs 5 where the others use 4, and its comment says runs of 6 generations. So the generation limit has to remain a parameter, while the two values every test shares are fixed inside the helper. I keep it as a free function taking GGA_ND&, like Report takes GGLS&, rather than adding to the GATest fixture.

Each call must pass exactly the value the test used before: 4 in three places and 5 in ARestartBeginsItsRunAfresh. The helper must also set the parameters in the same order, 1, 4 and then 5, in case SetParameter depends on that order. For instance, the pool size might be derived from parameter 1 when parameter 4 is set. That is only a guess, but keeping the order costs nothing. The inline comments in InfeasibleRunsRestartUntilStopped go, because the helper's comment now carries that information. The comment above ARestartBeginsItsRunAfresh still reads correctly against a limit of 5.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down, and they should pass unchanged. I still need to check the rest of the file for other spots that set exactly these three parameters and could use the helper too. Tests with a different population size should stay as they are.